The spell checker keeps the user's own word list (USERDCT.TXT), and the printouts go, in the program folder. On an installed copy the program folder may not be writable, so added words and PDF printouts can be lost. Keep the dictionary files read from the program folder. Put the writable files in the user's folder. A portable copy should keep working as it does now.

Today RunSpellCheck and the SpellMarks constructor take only a programFolder string and pass it to SpellChecker::Open. That one folder serves two purposes: it locates English.DCT and English.AFF, and it is also where userListPath_ is built for USERDCT.TXT. PrintJob likewise puts "Printouts" under programFolder. The fault is this mixing of read-only resources with per-user writable data. I plan to have both spell entry points take a const ProgramEnv&, forward-declared in this header. I'd rather not add a second QString parameter, because these callers then get both folders from one object and cannot swap them by mistake. The implementation calls Open(env.ProgramFolder(), env.UserFolder()).

The callers that build RunSpellCheck and SpellMarks still need a look so that they pass the env. The print paths are renamed to userFolder, and their callers must pass the user folder. Open still returns null when English.DCT is missing from the program folder, whatever the user folder is. A test should check that a word added to the user list is written under the user folder while the dictionary still loads from the program folder. It should also check that printouts land in the user folder's Printouts.